The delay window length slider in the visualizer is invisible to screen readers. It has no accessible title, and it does not speak the host's formatted value for the window length parameter. Every focusable control should carry a name and a readable value. Until this slider has both, the accessibility title test stays disabled.

In setUpKeyboardAndAccessibility I already give titles to the master fader, the section viewport and the density strip's link button. The length slider inside the visualizer is missed. It drives `len` through its own attachment, not through the bound-slider path that titles the others, so it has no title. It also has no accessibleValueText, so a screen reader hears a raw number. I look the parameter up through apvts.getParameter (params::id::length) and set the slider's title from the parameter name. Its value text comes from the parameter's own getText, after normalising the raw value with convertTo0to1. That way the spoken text matches what the host displays, and I don't copy any formatting.

If the lookup returns nothing, I skip the setup rather than crash. The options panel viewport also needs a title ("Random matrix"). With both titled, I can re-enable EveryControlHasATitleAndEverySliderTheHostsValueText. I'll add the parent's type name to its failure message so any control that still lacks a title is easy to locate. The comment above that test still lists unfinished items and probably needs a look once it passes.